When a verify finds a mismatch, every operator panel gets the same long detail box. The graphical window should keep showing the channel, first differing address and both byte values. The command-line front end should report just the failing block's offset, in its usual eight-digit hex form.

Right now `VerifyChannel`, on a mismatch, builds the full text with `VerifyMismatchText` and passes it to `ShowMessage` as an OK-only error box, discarding the answer. Since the one text goes to every `OperatorPanel`, a panel that wants only the block offset would have to parse it back out of a translated sentence. I would rather give the panel both pieces. I'll add a dedicated panel call, `ShowVerifyMismatch`, taking the detail, `Hex8(block_offset)` and the caption. Then `QtOperatorPanel` shows the whole detail in its box, and the command-line panel can print just the offset. Each implementation, including the test simulator, needs the new override.

The test should pin down the mismatch through block 1. The simulator should record exactly one message, "00001000", and exactly one verify-mismatch entry holding the full CH1 detail with 0x00001003, 0xFE and 0xFF. The outcome must still be `Failed`, with 1 + 6 bulk reads, and the error log line must stay as it is.